Some lines in the benchmark source run past the project's column limit: the `Dibujando` condition and the `QMouseEvent` construction in `MovimientoBarraEvento`. The code should be laid out the way the formatter and style rules require, like the rest of the tree, and the behaviour must not change. Otherwise format checks complain and later edits carry unrelated whitespace noise.

`Dibujando` tests that there is exactly one bar, that its `NodoFinal` is 0, and that the `Armada` flag is set while `EsperaInicio` is not. All of that sits in a return that wraps at an awkward point, so the first line runs too long. In `MovimientoBarraEvento`, the global position for the mouse-move event comes from looking up the "Diagrama" view and mapping the pixel through its viewport, all on one line with the other constructor arguments. Nothing is wrong in logic. The lines just don't match what the formatter produces, and the same reflow is happening in the sibling test helpers and headers.

I will rebreak the lines only. The `&&` chain splits so the two flag checks share a continuation line. The event constructor gets its global-position argument on a new line, followed by `Qt::NoButton`. I considered pulling the viewport lookup into a local, but that changes the code beyond layout and is outside this cleanup. Tokens, operand order and short-circuit evaluation stay identical. No test needs to change, and a build plus a clean pass of the format check is enough to confirm the result.